The video player has exactly three decoder slots, and once a slot is used it is never free again. That is too rigid for playing videos on cue, where decoders should follow whichever canvases are showing video. Operators need to choose how many decoders run, via VIDEO_DECODERS=, up to the platform limit, and with VIDEO_ON_CUE=1 a stopped decoder must become free for the next video. With VIDEO_ON_CUE off, playback must work as it does today: three slots, kept for good.

Today `VideoPlayer` has a private constant `kSlots` of 3. It sizes `player_is_free` and `slots`, and it bounds every check on a player number: `startFreePlayer`'s search, `slotFor`, `playbackFailed` and `getPictureCount`. `startFreePlayer` marks a slot taken. `stopPlayer` signals the slot, joins its thread and releases its images, but leaves the slot marked taken. Under the header's contract, slots are taken for good. That fits three fixed videos. It does not fit a cue-driven mode where canvases start and stop videos all the time: after three starts, every later one returns 0.

I'll keep the arrays fixed in size but make them as big as the largest allowed count. That count comes from the shared `VideoPlayerLimits::kMostDecoders`, so the config range and the player agree on one maximum. A runtime `slot_count` then bounds every search and lookup. The constructor gets `slot_count` and `give_back` arguments with defaults of 3 and false, so existing callers keep today's behaviour untouched. I'll clamp the count into 1..kMostSlots rather than reject it. A dynamic container would also work, but `Slot` holds atomics and a thread, and a fixed array avoids moving those.

When `give_back` is set, `stopPlayer` frees the slot after the join and image release, and only if the slot was actually taken. That guard keeps a stop on a never-started slot a no-op. It also keeps a second stop from resetting the slot twice. Before the slot is marked free it has to look new: `video_dec_loop` back to true, `in_renderer`, `hand_over`, `front` and `pictures` zeroed, and `failed` cleared. Otherwise the next file would stop at once or report a stale failure. I'll put that in a private `resetForReuse`. `releasePlayer` also stops a slot and then gives it back for another file, so I still need to check how it behaves when `stopPlayer` has already freed the slot under `give_back`. Numbers above `slot_count` must be ignored even though the array holds more slots.

Around the player, the config loader gains VIDEO_ON_CUE= (0 or 1) and VIDEO_DECODERS= (1 up to the limit, default 3). They go into a `VideoCueOptions` carried in `ContentOptions`. The local-file content builds the player with the configured count and `give_back` only when on cue, and hands cues to a director. Tests should pin down several things. Counts outside the range are clamped. With the default settings a stopped slot stays taken. With `give_back`, a stopped slot is found again by `startFreePlayer` with its picture count at zero and no failure flag. A slot beyond `slot_count` is never handed out and gets no answer from `playbackFailed` or `getPictureCount`.